On the business window, a discount the program works out itself (from the level's discount formula, an authorisation code, or the period discount) can come out larger than the charge or below zero. The fee computation then refuses it as if the cashier had typed a bad amount. Also, once such an amount has been cut down for a short payment, a longer payment does not get the full amount back. Any amount the program supplies should always fit between nothing and the charge, and be worked out again on every run. Only an amount the cashier typed should ever be rejected.

Today `compute` treats every discount the same way. When the level has a formula and the total is positive, it takes the formula's value formatted to "0.00" and uses it as it stands. When the total is 0 or below, it empties the box. In every other case it reads the discount box with `readNumber`. Only then does it test the result, and the lines here show it throwing "优惠金额不能小于0!" for a negative amount. The old header comment also said the discount must lie between 0 and the total. So an amount the program produced, or an amount a code or the period discount left in the box, fails on the same checks meant for the cashier's typing. A code's amount that was probably shortened for a small charge also stays short when the months grow.

My fix is to bound every program-made amount with `std::clamp` between 0 and `max(total, 0)`, and leave only the typed amount to be refused. I won't clamp everything. That would silently hide a cashier's wrong entry, and a typed discount larger than the charge is a real mistake to report. The branches follow `in.discountSource`. A formula result is bounded, its text rewritten with `FenText00`, and the run reports `DiscountSource::Formula`. A total of 0 or below reports `None`. For a code or the period, when the window passes the original offered amount, I bound that amount afresh on every run, so a longer payment recovers what a shorter one could not take. A typed or unsourced box is read as before. A box left over from a formula or a code without its offered amount is read and bounded, and its text is rewritten only if the bound changed it. The run returns the source, so the window knows what the box now holds.

This needs the input to say where an amount came from and what the original offer was. I'm also taking the chance to stop converting at compute time. The level fees, the area's construction fee and the stored fees already arrive in fen from the window's loading, so `checkedFen` goes away. The check boxes arrive as plain bools rather than going through `vb::SwitchOn`. Each typed box becomes a value parsed once. It holds its text, its leading number from `vb::Val` (with a flag for when that overflows), and its strict whole-text reading through `toDouble`, which must be finite. `readNumber` keeps its "数字…超出范围!" message, now keyed on that flag. The strict 选通 count reads the parsed whole value, and `ReceivedFen` and `CalcChange` take the parsed received box.

For edge cases, a negative total must not give clamp an upper bound below its lower one, hence `max(total, 0)`. A formula error is still collected into `formulaErrors` while its value is bounded. The notice that a formula replaced a code's or the period's amount still depends on the incoming source. A typed discount that is negative or too large still has to be refused.

Elsewhere, the window's loading now fills session fees through `StoredFen`. The saving code reads the same parsed boxes, so its strict and leading readers move over too. The header comment for step 9 needs rewording, and I still need to look at how the window writes back `discountText` and the returned source.

Tests should cover these cases:
- A formula giving more than the total is cut to the total, and one giving a negative value is cut to 0, without an error.
- A code's amount above a small charge is bounded, then returns in full when the months rise.
- A typed amount above the total or below zero is still rejected.
- A total of 0 or below gives an empty discount with source None.
- Change and the overflow message behave as before for out-of-range typed text.